The main Velmo screen has no way to reach the reduction screen yet. That screen is where a user picks a matchday's base quiniela, the multiples to reduce and a method, and then runs the reduction. The main-menu entry at position 2 should open it. It should come back reopened whenever the user changes the matchday, order or method, until they truly leave.

Right now PantallaVelmo wires menu entries 1 and 6 through PonAccion. Entry 1 opens PantallaJornadas and entry 6 opens PantallaDatosgen, each as a modal dialog with exec(). Nothing sits at entry 2. The new PantallaReducir dialog closes itself when the matchday, order or method changes, so a single exec() would drop the user back at the main menu after such a change. To handle this, I reset estado_.MetodoRecordado to 0 and set estado_.ReabrirReduccion to true. Then I loop, building a fresh dialog on each pass while that flag holds.

The dialog probably clears the flag on a real exit through Sal or reject, but I still need to check that. If it doesn't, the loop never ends. The loop also tests QCoreApplication::closingDown() so it stops spinning during shutdown. I need the include for pantalla_reducir.h. A test should confirm that clearing the flag ends the loop, and that changing the method reopens a new dialog.